The path benchmark times edits on a path built from 400 short names, but that path falls short of the longest path a disk allows, so it does not show the worst case. It should measure a path exactly at the on-disk limit, with an edit at its very end, so slow per-character work on long paths shows up.

Right now the benchmark makes a temporary folder and builds `loaded` from 400 names, with `typed` appending "x" to every tenth one. It then times `editedPath` in CP932 and on-disk mode. Whatever length those names add up to is the length it measures, and the printout only reports it. The comment above the loop says the names are 9 or 10 bytes. I need to check that against how the names are built, but I believe "up to 9 bytes" is accurate. The `create_directories` call for an "a" folder under the top folder looks unused by the timings, so I can probably drop it.

I want the path padded to the 4,096-byte limit. When `loaded` is shorter than 4095 bytes, I append one more name of 4095 − size 'p' characters. Its separator brings the total to exactly 4,096. `typed` gets the same name with "q" on the end, so there is also an edit at the tail. If the names ever reach 4095 bytes or more, the padding is skipped. The printed length should read 4096, and both timings should stay bounded now that character readings are worked out once rather than by one converter call per character.